The dialog table for the alarm info screen, like the other dialog tables and tests, does not match the project's formatting style. It uses Allman braces, a left-bound reference, and a long one-line template header. Reformat it to the agreed style so the files stay consistent and later diffs stay small.

Right now AlarmInfo puts its opening brace on its own line and writes the return type as `const ui::DialogTemplate& AlarmInfo()`. The dialog header (IDD_ALARM_INFO, Popup style, caption "报警信息查看", font "宋体", size 9, 349 by 310) is packed onto one line ahead of the control list. The same pattern shows up in ConfigMain, DemoAbout and the test files, which are being reformatted alongside this one. So this is a style pass across the project, probably driven by a formatter configuration: attached braces, pointers and references bound to the name, and one argument per line once a braced initializer's arguments no longer fit on a single line.

Nothing changes in meaning. The header values, their order and the control entries stay exactly as they are. I am only moving the brace, the ampersand and the line breaks, and I am not hand-tuning this file separately from what the formatter produces elsewhere. No test targets the layout.